When a photo such as a HEIC or JXL file is opened, its decoding runs in a helper process, and the window cannot repaint while it waits. A slow decode therefore leaves a frozen, unpainted window. Metafiles already keep the window painted during their helper wait. Photos should do the same: the caller's wait hook should run while the photo helper works, and the existing time limits must still apply.

Today `LoadPicture` takes a `whileWaiting` callback, but it only reaches the metafile path. For photos it calls `PhotoDecoder().decode(fileName, photo)`, which starts a `HelperProcess` and blocks until the header and pixels arrive, so nothing repaints. I'll give `PhotoDecoder::decode` an optional `whileWaiting` argument. It hands that to the helper through `setWhileWaiting`, the same waiting mechanism the metafile path probably uses already, so I don't need a second polling loop inside the decoder. `LoadPicture` then passes its hook along, and its header comment should say that a metafile or a photo is decoded by a helper process. The argument has to default to empty so existing callers and tests keep compiling.

The risk is that an event-pumping wait could bypass the helper's time limit. So the existing failing-helper test should run each limited case twice, once with no hook and once with an empty lambda. Both runs must fail and leave the picture untouched. A new test should use a shell helper that sleeps 0.3 seconds before printing a 1×1 photo. It should check that the decode succeeds, that the hook ran at least five times during that wait, and that the pixel comes through as 0xff40e020.